Today a second Blorvex start on the same documents folder only steps aside when it carries a link that the running game accepts. Without a link, both games run at once and each overwrites the other's saved progress. A second start should always give way to the running game and say why.

Right now shell_run checks for another game only when there is a URL. It tries shell_link_handoff, and if that fails or there is no link, it goes on to shell_link_listen and runs beside the first game. The socket tells me that a game is listening, not that it owns the folder. A first game that is still starting is not listening yet, so it is missed. I want a real ownership marker instead. An exclusive, non-blocking flock on the documents directory itself fits. Nothing gets written into the folder, it works on a read-only folder, and the kernel releases it however the process ends. A pid or lock file would go stale after a crash.

I open the directory O_RDONLY with O_CLOEXEC and keep the descriptor in a static so the lock lasts the whole run. Only EWOULDBLOCK counts as "taken". Any other failure to open or lock lets the start proceed rather than block play. The caller then retries the handoff for a few seconds, because the holder may not be listening yet. If that fails, it prints the folder in the reason and exits with 1, with a message box unless headless. A test should show that a linkless second start exits 1 with that text, that the first game keeps running, and that the folder is usable again after the first game ends.